The favourites list can only be scrolled with the mouse wheel or the keyboard. Nothing shows how long the list is or where the view sits in it. The list needs a visible scroll bar in the column right of the rows. Clicking or dragging in it should move the view, and it should be hidden when every row fits.

Right now CFavScheme keeps a scroll_ offset that only the wheel and the keys move. OnPaint draws the rows from that offset but draws nothing in the strip right of kRowWidth. A click there hits no row, because OnMouseDown ignores p.x at or beyond kRowWidth. I plan to put the bar's geometry in favrules beside MaxScroll and RowAt: a Thumb span sized by the view's share of the content, never shorter than a minimum, and empty when MaxScroll is zero. I also want the inverse, ScrollForThumbAt, which centres the thumb on the pointer and clamps to the range 0 to MaxScroll. With both as pure functions, the rules test can pin the ends, the middle, overscroll, a short list and the minimum length.

I will make the window jump-and-drag rather than page-by-click. A press on the bar sets draggingBar_, captures the mouse and reuses OnMouseMove, and OnMouseUp releases the capture. The window test should check three things. First, a click at the bottom of the bar gives MaxScroll. Second, row hit-testing then honours the new offset. Third, one wheel notch still moves the view by kRowHeight.